Every lab program and end-to-end test sets up the client the same way by hand: user name and password, killswitch on, auto-reconnect on error, no access to local devices, DNS obtained automatically, and the WireGuard address and key. The lab client program repeats all of this, so the copies can drift apart and a test may end up checking a different client than the one the lab program runs. The lab client should take these settings from the same shared setup the tests use.

Right now the lab client's main sets the values itself through GeneralSettings: setUserName and setPassword from VARNEL_LAB_USER and VARNEL_LAB_PASSWORD, then setKillswitchEnabled(true), setAutoReconnectionOnError(true), setAllowAccessToLocalDevices(false) and setDnsType(DnsType::ObtainAutomatically). It then builds a WireGuardConfig from VARNEL_LAB_WG_IP and VARNEL_LAB_WG_KEY and passes it to WireGuardClient::setData. The soak test and the VpnCore end-to-end test are moving their whole lab bring-up into a shared LabFixture. So I give the fixture a static applyClientSettings(user, password, wgIp, wgKey) that holds this block, and the lab client calls it with the same four environment values.

I keep the call static and not tied to a fixture instance. The lab client does not bring up a lab. It only runs inside a lab that something else already started, so all it needs is the settings step. After the call I still take the local GeneralSettings reference, because the protocol branch that follows uses it. The DnsType, WireGuardClient and WireGuardConfig includes are no longer needed here, and LabFixture.h comes in. The output lines and what they mean stay as they are. The lab-client end-to-end test should still pass. That shows the lab client now runs the same settings as the fixture-based tests, killswitch and automatic DNS included.